The meter section and the settings tabs need faces the editor's image resources do not yet provide or check. These are the meter background, the OSC and pink-noise buttons, the settings tabs' pull-down faces in their various widths, the white and black colour pull-downs, and the key settings arrow. Each should load from the editor image resources with the right size and frame count. The pull-down faces should carry their chevron in the expected place and colours in each state. This matters because a wrong frame split or a misplaced chevron shows up as a broken or misaligned control, and nothing currently catches it.

The editor image tests have two relevant checks today. NamedImagesLoadWithWholeFrames walks a table of cases, each a resource name with a frame count, width and frame height, and loads each one from ":/Editor/Images/". EveryImageTheSourcesNameIsInTheResources checks that every name the sources mention loads to a non-null QImage. The meter section and the settings tabs bring in faces that neither check describes. The second check only proves that those faces exist. It says nothing about their shape.

For plain faces, the existing table is the right place. I am adding meter_back.png as one frame of 8 by 100, and btn_OSC.png and btn_PinkNoise.png as six frames of 15 by 15, which matches how the other multi-state buttons are listed. I am also splitting the pulldown_wizard entry onto its own line so the table stays readable as it grows.

The pull-down faces need more than a size check, because what matters is where the chevron sits. The normal frame comes first, then the pressed frame, then the disabled frame. Each of the first two frames is transparent except for a 7 by 4 chevron, and the disabled frame is wholly transparent. So I am writing a separate test with its own case table. Each case carries the name, width, frame height, chevron top row, and the expected normal and pressed colours. The chevron's seven pixels form a V. I am listing them as offsets from its top-left corner and placing that corner at column width minus 11, which puts the rightmost pixel at width minus 5, four pixels in from the right edge. The chevron top is row 6 in the 16-high faces and row 14 in the 33-high ones. Normal is 0xffcccccc and pressed is 0xffffffff. The black colour pull-down is the exception: 0xff000000 normal and 0xff404040 pressed.

Several details need care. I am converting each image to Format_ARGB32 before reading pixels, so an indexed or premultiplied PNG does not make exact QRgb comparisons fail. I assert the full size first, the width and three times the frame height, so a wrong layout stops the test before the pixel reads wander out of bounds. To pin "nothing else", I count every pixel with non-zero alpha in the whole image and expect exactly 14: seven each in the normal and pressed frames, and none in the disabled frame. Two of the width names, "pulldown_71x16 .png" and "pulldown_77x16 .png", carry a space before the extension. The reason is unclear, but the test has to use the names exactly as the sources refer to them, or the resource lookup will fail.

The key settings arrow, arrow_user_assignable.png, is a different kind of image. I only pin its 61 by 59 size, a transparent top-left corner, and white at (12, 29), the tip of its left chevron. I OR the pixel with 0xff000000 before comparing. That checks the colour without depending on the tip pixel's exact alpha, which may be partial at an edge.

No production code in this file changes. The resources themselves still need to be added to the resource file, and the sources that draw the meter section and the settings tabs should be looked at to confirm they use these exact names. The test calls EditorImages::initialize() first, as the neighbouring tests probably do, so the resources are registered before loading.